When the device answers slowly, what the operator changes while a reply is still pending can be lost. This covers a typed band gain around a preset recall, an effect slider moved after picking an effect mode, and a band slider moved while the startup read-out is in flight. The late reply can overwrite the change in the page or the store while the device keeps what was sent last, so a saved file no longer matches the device. Separately, when a band is picked on one tab's chart and another tab is shown, that tab's band editor does not mark the band its chart rings. Page, store, device and saved file should always agree on the last value sent, and every editor should mark exactly the band its chart rings, or none when its channel lacks that band.

Replies that carry values are decoded straight into the store and then onto the pages. A reply to a preset recall, an effect-mode pick or the block 1 read at connect reports the device's values from when it took the request. Anything the operator sent after the request went out, but before the reply was decoded, is then overwritten on the panel side. The device has already applied that later setting, so it and the panel now disagree. Probably the decode needs to know which settings went out after the request so it can leave those in place; the reply-decode unit tests already call StoreBlock with an extra argument for that. What I need here is end-to-end proof through the real pages.

The selection problem sits in Form1. IsChart_SelectedFocus_slot sets the chart's select index and styles the band in one step. The selection is shared through Chartview::SelectIndex, so the other five charts ring the band, but their editors never restyle. Splitting the styling out into a highlight step that clamps to the editor's bandCount lets a tab being shown mark what its chart rings. A band its channel lacks then marks nothing, instead of styling a row that does not exist.

For the timing tests I use the simulator's reply delay of 300 ms rather than intercepting frames. That keeps the real send path in play. The recall test runs in both orders. If the gain is typed after the preset click, 5.5 must survive, because it went out last. If it is typed first, the recall's 2.8 must win, since the device took the preset afterwards. In the typed-first case I clear focus before the click. Otherwise losing focus would finish the edit again and resend 5.5 after the recall, which would hide the case. The preset's content comes from swapping the simulator's body when it sees the frame BuildData(24, 9, 5, 1), putting 2.8 dB at byte 2.

For the effect mode I set byte 152 to 14, pick mode 4 and move the first slider to 11 before the answer arrives. For the read-out I turn the delay on when the connect frame BuildData(-1, 1, 0x7F) arrives. I move band 1's slider to 85 once the device sees ReadBlockFrame(1), guarding on the current value so it happens only once. Byte 0 should then hold twice 85, and the edit box and AllData::EQ should show the gain that slider position maps to.

Each of these tests checks four things: the device byte, the widget, the store, and a saved file. The saved file is what catches a store that silently disagrees with the device. I add a helper that saves through the real save button and strips SubwooferHeader. It removes any old file first, because otherwise the dialog would ask whether to replace it. The bytes are compared as hex so a failure shows where they differ.

For the selection test I need to read which band an editor marks. The label of the selected column turns red, "color: rgb(236,36,36);", so a helper can scan label1 to label31 for it. I pick band 3, which every channel has, and band 6, which the effect channel lacks. On every other tab, ringedBand on its chart must equal the pick when the page's BandCount covers it and -1 otherwise. The editor's marked band must equal whatever the chart rings.